The tooling-hole loader still builds its own holes: it makes a new object, groups the record's lines, parses each group and hands the object to the array. Its keyword table is a plain array searched row by row. The cell, keepout and mounting-hole loaders are moving to the shared path for named records and to keyword tables that are checked when the program is compiled. Tooling holes should go the same way, so that a shadowed keyword row fails the build here too. The in-cell (three dots) and in-layout (two dots) forms must parse exactly as they do now.

Today both public entry points, SetTooling_HoleData_InCell and SetTooling_HoleData_InLayout, call a private member, SetTooling_HoleData, with level 3 or 2. That member returns early on an empty record. Otherwise it creates a CExTooling_Hole through make_unique and builds a ParseContext with no ignore log. It groups lines from index 1 under GroupRule{nLevel}, parses each group against kHoleRows with nDots set to the level, and then does the Add-then-release step. Other array loaders in this family repeat that ownership step. The cell loader and the keepout loader are both being moved onto AddNamedRecord, so this file is one of the last to copy it.

I'll put a small free function in the anonymous namespace that forwards to AddNamedRecord. It passes nullptr for the name member, because a tooling hole has no name field to fill from the first line. The level-based GroupRule stays, and the callback runs ParseGroup with the same rows and the same nDots. The two entry points can build the ParseContext inline from their arguments, with nullptr for the ignore log as before. I'd rather not keep the private member only to forward calls, since its whole body would just repeat the helper's. Removing it means its declaration in the class header has to go as well, and I still need to check that nothing else calls it.

The table becomes a MakeTable<H> result. MakeTable is consteval and throws if a row sits after one that always takes its lines first. PADSTACK, ROTATION, TOOLING_HOLE_OPTIONS and XY don't prefix each other, so the table should compile, and any future row that is shadowed will not.

Some edge cases still need a look. The old code skipped an empty record before allocating anything, and I need to confirm AddNamedRecord does the same and doesn't append an empty hole. My comment says the record is emptied afterwards. That is new for this loader, so I should check that the callers don't read the record again. A test should feed a three-dot record and a two-dot record and check the parsed fields, including XY points and the not-used log for an unknown keyword. It should also check that an empty record adds nothing.